In the article lookup, a search by code from the start misses articles whose numeric code is stored right-aligned in its column. On such sites, typing "123" finds nothing because the stored code has leading spaces. The search should find the code whether it is stored as typed or right-aligned.

Separately, a NUL character typed into the search text currently reaches the SQL statement. It should be dropped, while quotes are still doubled.

Today, the start-of-text branch of armaArticulos builds a single condition, `column LIKE 't%'`. Here `t` is the trimmed text with single quotes doubled by `literal`, and nothing else is cleaned. A digit code such as "123" is stored right-aligned: 22 spaces and then the digits, filling 25 characters. The pattern therefore never matches it from the start.

Only the search by code should change. When `porCodigo` is set, I'll build one condition per stored form of the trimmed code, the form as typed and the right-aligned form. I'll join them with OR inside parentheses so the trailing `AND SUSPENDIDO = 0` still applies to both. When there is only one form, as with a code like "FE0", the bare condition stays without parentheses, so the existing "articles by code" expectation keeps its exact text. The description branch keeps its single LIKE.

I'll make `literal` use the shared text-to-literal helper, so the NUL handling and the quote doubling live in one place. The by-code conditions will go through that helper too. I still need to check that the helper really strips NUL.

The tests in ConsultaLike should pin the full statement for two cases. The first is " 123", whose leading space is trimmed and which yields both forms in a fixed order: the right-aligned form first, then the typed form. The second is "FE", NUL, "0'", which must become `'FE0''%'`. In both cases the returned text stays exactly as it was passed in.